When the test runner rejects an unknown device, its error message quotes the name the device gave with raw bytes. Control bytes and high bytes can garble the message. The message should show the name the same way the log, console tool and window show device text: escaped controls, and high bytes as their Latin-1 letters.

Today IdentifyModel reads the name from the Device ID answer and looks it up with FindModelArgument. When the lookup fails, it pastes the raw name twice into the error, once in quotes and once through UnknownModelText. A name with a tab, newline or a byte like 0x9B or 0xE9 goes into the error unescaped, unlike everywhere else. The log rows, the sent rows, the encode preview and the dialog's description field are all moving to DeviceText. I convert the name once into a local and use that shown text in both places. FindModelArgument still gets the raw name, because the lookup must match the real bytes, not the escaped form. Only the text a person reads changes.

This file also has its own kDeviceIdVariable = 20. The catalogue header now declares the shared constant, so I drop the local copy to avoid a clash. I include printable_text.h for DeviceText and move test_link.h below received_rows.h. A test should feed an unknown name that has a control byte and 0xE9. It should check that the error shows the escape and the UTF-8 letter, and that known names still resolve.